The same str-to-UTF-8 step is repeated across the binding code: argument conversion, keyword matching, error-code reading and repr wrapping. Each copy does its own size casting and null checks. Text creation also sits among the error helpers. I want one shared home for converting between str and UTF-8, so each caller reads plainly and the conversion rules live in one place.

Right now to_text, read_code, wrapped_text and keyword_index_by_text each call PyUnicode_AsUTF8AndSize, check for a null pointer, and use the pointer with a cast size. new_text lives in the errors code and is declared in its header beside type_mismatch_text and internal_fault_class, which only that file uses. I'll put a utf8_view helper in the text module that returns an optional string_view: empty when encoding fails, for example on lone surrogates, with UnicodeEncodeError left raised. The view points at the str's cached UTF-8, so it is only valid while the str lives. An optional is better than a bool plus an out-parameter because each caller already branches on failure and then uses the view.

new_text moves next to it and keeps its default source_location. The errors header stops exporting the two fault-internal helpers, which go into that file's anonymous namespace with forward declarations. Callers still decide what happens on failure: keyword_index_by_text and read_code clear the error, while to_text and wrapped_text rethrow it. keyword_index_by_text also needs to include the text header now. Tests should check that a surrogate keyword is still reported as an unexpected keyword, that an unencodable code is dropped silently, and that ordinary str round-trips are unchanged.